When a browser row is saved back, the check for whether MapInfo changed the record meanwhile handles the row's object badly. It relies on the object column's current cell text and a column flag, so a record with no object, or whose place MapInfo could not tell, is judged wrongly. The object should be compared with what was recorded when the row was read.

Right now recordChanged walks the columns, and for any column whose flag equals kFollowObjectFlag it compares the record's current object kind with the grid cell text, using "null" for an empty kind. Only if gRowObjects has an entry for the rowid does it also compare kind, tab and place. The reading side, recordRow, only stored an entry for a non-empty object and dropped it when the place lookup failed. So the check depends on whether that column is visible and flagged, and on what the cell shows, and a null object has no record at all. I want the read to be the single reference. recordRow will always store the kind, even when it is empty, and will overwrite it with kind, tab and place only when MapInfo gives the place. recordChanged then needs no column loop and no kFollowObjectFlag. It looks up gRowObjects, returns no change when there is no entry, compares the current kind with the part before the tab, and compares the place only when the stored text has a tab.

Edge cases: an empty kind stored as "" matches an object that is still null, and stops matching once an object appears. A record whose place was not told at read time is checked by kind only. One probable cost is that the place lookup at check time can fail, and that failure reaches the caller. Tests should cover a moved object, a null object that stays null, a null object that gains one, and a kind-only record whose place changes without being reported.